While recording, the "space left" status reports only the disk's free space divided by the byte rate. The spool now keeps room reserved ahead of what it has written, and it can report that the disk is full. The status therefore overstates how much recording time remains. It should reflect what the spool can actually still take, and report zero once the spool has hit a full disk.

Today, during Recording or Paused, the status call runs statvfs on spoolFolder_. It takes f_bavail times f_frsize and divides that by format_.bytesPerSec(). That ignores the spool. The spool may have already allocated blocks past what it has written, and those blocks are not in f_bavail but are still usable. It also holds back room ahead for the data sitting in its ring buffer. Once the spool has flagged full, nothing more can be appended, yet free blocks might still show. The spool already knows all of this, so it should be the one to turn raw free bytes into appendable bytes. I'll call spool_->appendableBytes(free) and divide its result.

When there is no spool_, I fall back to the raw free bytes, as before. I need to check that the spool subtracts its reserve without underflowing. The spool-side test should pin down that appendableBytes(0) is 0 after ENOSPC. Nothing else in status changes. I still need to check where spool_ is set, probably when recording starts.